Many user-facing messages are still hard-coded French strings with their own ad hoc "%1" substitution, so they ignore the chosen language. Every message should come from the numbered text table in the user's language, with its values filled in the same way everywhere.

Today Session::Msg(id) returns setup.texts.Msg(id), the bare text of a numbered entry. The table's entries now carry %1, %2... placeholders, for example "Machine : %1", "Passage n° %1" and the new 20100-range texts. Callers that hold a Session would otherwise fetch the text and substitute into it by hand. The evaluator's Erreur_Eval used to do exactly that with a single find/replace of "%1", and it is moving to a shared fillPlaceholders. I want Session to offer an overload of Msg that takes the id plus an initializer_list of string_view arguments and forwards them to the table's own Msg(id, args). That keeps the substitution rule in one place, the text table, and not scattered across every caller. It also means this file needs <initializer_list>.

Keeping the one-argument Msg unchanged leaves existing callers untouched. I should check that TextTable actually has the matching two-argument Msg. A test should check that a numbered text gets both %1 and %2 filled in the chosen language, and that a text with no placeholders comes out unchanged.